Tests outside this one file now need the small 8-bit mono WAV images that this test file builds. An image-window test has to play word sounds and check how many samples were played. The test WAV builder should be shared so each suite does not keep its own copy.

This test file has its own file-local `wav(samples, claimed_extra)` helper. It writes a RIFF header with a 16-byte PCM fmt chunk (1 channel, 11025 Hz, 8-bit), then a data chunk of `samples` bytes of 0x80. The `claimed_extra` argument lets a test claim more data than is really there. Because the helper sits inside an anonymous namespace, the image-window test cannot reuse it. That test now gives its description a sound directory and writes a "sound" table with `wav(10)` and `wav(20)`. I could copy the function across, but two copies would drift apart.

So I move the function, unchanged and with the same default for `claimed_extra`, into a shared `wav_image.h`. Both test files include that header and drop any local definition. The header probably needs `inline` linkage to avoid duplicate symbols. The existing tests in this file should still pass untouched. The new image test then checks that playing a word records `data_bytes` of 10 or 20, which depends on the byte layout staying exactly the same.